Interpreting the SQL being edited is too slow. The whole interpretation reruns for every statement typed, and each run creates and frees hundreds of small objects, copies lists of shared pointers, and builds lowered strings just to compare words. Typing in larger scripts should feel instant, so this per-run overhead needs to come down. The roles given to components must stay exactly the same as now. That includes the words that decide a neighbour's role (SET, TABLE, VIEW, INDEX, ORDER, GROUP), which must still match in any letter case and only as whole words.

Right now `interpreteComponents` wraps every parser component with `std::make_shared`, appending one at a time. `interpreteCompoundComponents` then copies each statement into a `segment` list before `buildGroup` runs on it. Each group's passes get `significant(components)`, a fresh `SQLInterpreterComponentList` of shared-pointer copies, and every copy bumps a reference count. The small predicates allocate or compare strings: `lower()` builds a lowered `QString`, `isNone` compares against a `QLatin1String`, `hasText(QStringLiteral("("))` makes a literal per element, and the comparisons go through `QStringList::contains`. `isCompound`, `text` and `parserType` are out-of-line or virtual calls, and every pass asks them of every component.

The passes only change components and never the group's list. So the words can be addresses into that list, a `std::vector<const SQLInterpreterComponentPtr *>`, and I declare a `Words` alias in the header. `_basicKeywordDependencyRun` already kept its three previous words as addresses. Now it takes them straight from the vector. For segments, I pass an end index into `buildGroup` instead of copying. Nested groups then stop at that end, just as they used to stop at the segment's size. The final rest is added only when `segmentStart < components.size()`, which matches the old empty-segment check. For allocation, I give the interpreter components and groups `std::allocate_shared` with the recycling allocator from `SQLRecycledBlocks.h`. The parser component gets class `operator new`/`delete` over the same blocks. The flat list in `interpreteComponents` is sized up front and filled through `data()`. Only a statement's own group reserves room; parenthesised groups are short and numerous, so reserving for each would waste memory.

The predicates have to keep their meaning exactly. `isNone` becomes a one-character check after the type test. `isBracket` asks that the whole text be the bracket, so a quoted "(" or one inside a comment still does not count. A group's empty text fails too, as it did under `hasText`. `isComparison` accepts "=", ">", "<", and the two-character forms ending in "=" whose first character is "!", ">" or "<". So "==" and "<>" stay out, as they were with the old list.

`isWord` replaces `lower(x) == "word"` by folding only A–Z. The words asked for are ASCII. I rely on no non-ASCII letter lowering to one of them, which keeps a non-ASCII text from matching. That claim deserves a quick check against Qt's case mapping rather than being taken for granted.

Beyond this file, `isCompound` becomes a stored flag. Groups set it through a protected `CompoundTag` constructor, so the compound component's constructor must pass the tag; I still need to check that it does. `text`, `parserType` and `hasText` move inline into the header, with `noText()` holding the static empty string. The parser component store fills its list in place the same way. `formatComponents` should also use `makeComponent`, so both paths allocate alike.

A test should pin down the letter-case words: "SeT" after UPDATE and its table becomes Set, while "sets" does not and becomes the table alias. "Table" and "VIEW" after CREATE give a TableName, and "Index" gives an ObjectName followed by an IndexTable. "indexes" must not count as INDEX, and "Group By" and "ORDER by" still mark their columns. The existing tests should keep passing unchanged, in particular those covering brackets, query breaks, leading blanks and an unmatched ")".